A split recording can stall or hang. When the writer opens a further part, its file-name notification runs on the audio thread or a writer thread. The handlers store the name under the Manager's configuration lock, and a streams apply holds that lock while it waits for those same threads. Stopping a recording also holds the writer lock while the rest of the file goes to disk, so the audio feed stops for that time. Errors raised during that close are lost. Recording should carry on through applies and part boundaries, every part should be written, and a recording should end exactly once, with its real result.

Today the handler raises OnRecordingFileChanged directly from OnWriterEvent, on whatever thread the writer used. For OKF that is the audio thread, inside Write; for OZB it is the writer's own thread. The handlers store the name under the Manager's configuration lock. An apply holds that lock across receiver calls that wait for those threads, so the two can deadlock. The fix is to record the path under pathLock_ as now, then post a new private message, kMsgRecordingFileChanged, to the handler's window. WndProc reads GetRecordedPath and raises the event on the GUI thread. Another option is to let the Manager drop its lock across receiver calls, but that is a wider change and leaves other handlers exposed. Posting keeps the fix inside the handler.

Stop, CloseFiles, Pause and Resume wrap writer calls in writerLock_. During Stop that means Close writes out the remaining data and waits for the disk while the audio thread's WriteBlock is blocked. I'll call Close without that lock and rely on the writer's own locks to order it against Write. I'll take writerLock_ again only for ApplyPendingPreRecordLength. Stop clears state_ before Close, so OnWriterEvent currently drops any error or further part that Close raises. A closing_ flag, set only when waiting for a recording, keeps those events. Stop should then post the normal end only if recordingError_ is still 0, so a recording that already failed ends once.

Open can block while it asks whether to overwrite, and frames keep arriving meanwhile. Passing them straight on would push older data out of the pre-record ring. I'll hold them in a FIFO no larger than the pre-record length, under the writer lock. After Open returns, I'll pass them on in chunks. I'll check the channel count, how a full FIFO drops its oldest frames, and how a refused write is reported, rather than assume any of it.

Tests need a writer whose Close can be held and can raise events first, so the handler gets test-only GetWriter and ReplaceWriter hooks. Tests should check three things. During a held Close, audio writes are not blocked. An error raised inside Close produces exactly one end, carrying that error. For both OKF and OZB, a split recording at a high sample rate goes on through an apply that holds the configuration lock across a part boundary, every part is written, and the part names reach the settings on the GUI thread.